A server started without --assets runs no asset server at all. A client on its first run then has nowhere to download the game files from, so a plain local setup cannot get a client going. The server should always offer game files. When no directory is given, it should use an assets directory beside its data directory. An explicitly given directory that cannot be served should still stop the server.

Separately, the --stats option should take whole seconds (0 meaning off), report a bad value as a bad interval instead of a bad port, and the help text should describe both options accurately.

Today main builds a vrel::AssetServer but only starts it inside a check on opts.assetsDir being non-empty. Without --assets the asset port is simply closed. The new client behaviour makes that a real problem: a first run that cannot reach the asset server exits with "Cannot download the game files from …". A server started with only defaults therefore leaves every fresh client stuck. The fix belongs in the server, which should always have something listening on the asset port.

My plan is to note whether --assets was given in assetsGiven. If it was not, I set opts.assetsDir to opts.dataDir plus "/assets" and create that directory with std::filesystem::create_directories, using the error_code overload so a failure does not throw. By then dataDir is probably already resolved to the per-user directory when the option was empty, since it is printed later as the data location; I should confirm that before relying on it. The directory starts out empty, which is fine: the client's sync then has a server to talk to, and SIGHUP republishing lets an operator drop files in later. I could have made a missing directory fatal everywhere, but a default the user never asked for should not stop the lobby and game servers. So a start failure is fatal only when assetsGiven, and otherwise it prints "[server] no asset server: …" and carries on. The success message moves inside the successful branch, and the key handling from VREL_ASSET_KEY stays as it is.

The --stats handling has two flaws. It parsed with strtod into a double limited to at least 0.1 and at most 3600, and it fed the shared ok flag. A bad value therefore produced "bad port for --stats: …", which is misleading. I will parse with strtol into an int statsSeconds, accept 0 to 3600 inclusive, and return a dedicated "bad interval for --stats" error straight away. Zero now explicitly means off, matching the default, and fractional input is rejected. While reordering the branches, I move --asset-key ahead of --stats; its behaviour does not change.

The load line also moves into the game server. GameServer gains setStatsInterval, and tick calls logStats, which works from the stats_ ring of tick times under the lock tick already holds. So main drops the LoadStats include, its start after game.start() and its stop before game.stop(). It calls game.setStatsInterval(opts.statsSeconds) before opening instead. That setter clamps non-positive values to zero, so the default stays silent. Whether the loadstats sources can be removed from the build needs a look.

The usage text changes to match. --assets states its default of the data directory plus /assets and still mentions SIGHUP. --stats reads "N" with "default off".

Tests should cover several things. A server started without --assets creates the assets directory under its data directory and answers on the asset port. A given --assets path that cannot be served makes the server exit with status 1. --stats rejects "abc", "-1", "3601" and "1.5" with the interval message and accepts "0" and "3600". The client-side test for an unreachable asset server on first run already checks that an unattended --frames run exits with status 1 and prints the download message rather than waiting on a dialog.